Callers have to unpack each change into separate start, end and text arguments before telling the syntax tree about an edit. The tests also define their own private struct that duplicates the project's change type. Handing the tree a change directly would remove that duplication and keep call sites shorter.

Today Syntax::edit takes the rope before the change, a start and end char index, and a string_view of the new text. Callers that already hold a Change from core/edit.h have to split it into those three fields. The incremental tests even declare their own Edit struct with start, end and text just to feed edit. The simplest fix is an inline overload that takes a const Change& and forwards to the existing function. That keeps the four-argument version for anyone who works with raw ranges, and it avoids a second implementation that could drift. The header now needs to include core/edit.h, and the doc comment should say "its text" rather than name a parameter that this overload lacks.

In the tests I drop the local Edit struct and have apply_batch and random_batch use std::vector<Change>. The brace initialisers have to follow Change's member order, which appears to be text, then start, then end. The randomised reparse test should keep passing unchanged, and that shows the overload forwards exactly the same range and text.